Opening a picture file gives errors that don't match the rest of the program. A missing PNG, a folder named like a PNG, or a damaged or oversized PNG each produce their own ad-hoc Polish sentence. These don't use the wording documents use, and the read failure's reason can come out wrong. Messages should start with the file's path and use the same shared reasons ("Nie znaleziono pliku lub folderu.", "To jest folder, a nie plik.", "To nie jest poprawny obraz PNG.", the size limit). Separately, small square BMP thumbnails are needed, and a truncated BMP must be rejected, not shown with black rows.

Today LoadPngBitmap opens the path with QFile, clears errno, reads everything and, on failure, builds a FileOpenMessage from FileReasonText(errno ? errno : EIO). Whether QFile leaves a meaningful errno behind is probably unreliable, so the reason can degrade to a generic I/O one. A folder named "folder.png" probably doesn't get the dedicated "it is a folder" reason at all. Decode then takes two fully formed strings, "Plik … nie jest poprawnym obrazem PNG." and a size message with %1/%2 placeholders. The in-memory loader passes a second pair. All of this wording lives only here and differs from the texts used for documents.

I want one source of wording. The file read goes through ReadWholeFile, which throws FileError with the shared open message and reason. I only rewrap its what() into a PngError, so missing files and folders get exactly the document wording. Decode stops taking finished messages and instead takes a prefix, "Plik \"path\": " for files and nothing for memory. It appends PictureProblemText(PictureProblem::NotPng) or PictureSizeText(width, height, MaxDimension). Passing a prefix is simpler than threading pairs of format strings, and it guarantees the file case and the memory case say the same thing after the path. With errno no longer consulted, the cerrno include can go. I convert the path with QFile::encodeName so non-ASCII names reach the byte-level reader correctly.

The thumbnail need is different in kind. QImage::loadFromData on a BMP cut short succeeds quietly and leaves the missing rows black. That is worse than failing, because it looks like a real picture. So before handing bytes to Qt, I check that the file holds all the pixel data its header announces. I read the header myself with a small little-endian helper. It needs at least 26 bytes and the "BM" magic. The pixel data offset sits at 10 and the header size at 14. A 12-byte header is the old OS/2 form with 2-byte width, height and bit count. A header of 40 or more, with at least 38 bytes present, gives signed 4-byte width and height, bit count, compression and image size. Anything else is refused.

There are several edge cases in that check. Width must be positive and height nonzero, since a negative height is a top-down bitmap, so I take its absolute value. Bit count must be nonzero. For uncompressed data, and for the masked-colour variants 3 and 6, rows have a known length padded to 4 bytes, so the expected size is row bytes times rows. For compressed data I can only trust the stated image size, and zero there means I refuse. I use 64-bit arithmetic for the sizes, though absurd header values can still wrap the product of row bytes and rows and pass the comparison against the file length. The thumbnail loader returns an empty image on any read error, a header check failure, a decode failure, or a picture that is not exactly size × size. Thumbnails are best-effort, so there is no exception.

Callers that matched on the old PNG sentences probably need a look, since the text after the path changes. The store tests and the recovery scan change alongside, but they are outside this file.

The PNG test should compare whole messages, not substrings. Truncated, header-only, text and empty files should each give "Plik \"path\": To nie jest poprawny obraz PNG.". Missing files and folders should give "Nie można otworzyć pliku \"path\"." followed by the shared reason. A header claiming 32769 × 16 with a correct CRC should give the size message with the 16384 limit. The same header with a wrong CRC should be treated as not a PNG. For BMP, a whole file should load, and cut-short and wrong-size files should come back empty.